On machines without a real GPU driver, such as under a virtual X server or a plain Mesa install, the window comes up on an OpenGL renderer that the CPU emulates. That renderer draws our many small pictures each frame several times slower than our own software drawing would. The program should notice when the "accelerated" renderer is really CPU emulation and fall back to its software picture instead. When it does fall back, it should not pull in a large OpenGL library just to show the picture.

Today open_window tries SDL_CreateRenderer with the accelerated and target-texture flags unless the software option is set. It calls open_canvas only when that call returns null. Mesa's llvmpipe, softpipe and swrast succeed at creating an OpenGL renderer, so we keep them, and we pay for emulated GL on hundreds of small draws per frame. The fix is to check, once the renderer exists, whether it is an emulated one. If it is, I destroy it and go down the existing canvas path.

SDL does not say what is behind its renderer. I first check through SDL_GetRendererInfo that the backend name starts with "opengl". Then I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01) directly. This avoids linking GL headers and works while the renderer's context is current. Any failure, such as a missing info name, a null function pointer or a null string, counts as "not emulated", so real GPUs and the other backends are never touched. I match the substrings "llvmpipe", "softpipe" and "Software Rasterizer".

Falling back has a catch. The canvas path probably uses the window surface, and SDL may quietly put its own accelerated framebuffer behind that surface, which loads OpenGL anyway. So before open_canvas I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The same hint covers the ordinary case where creating the renderer simply failed. Detection needs a real display, so tests can't easily pin it. Alongside this, the frame stats gain start-up marks, and the report should begin with "start-up: display open at ", followed by ", media decoded at ", so start-up cost can be compared.